The database check passes any file that has a known version line. If the rest of the file is a letter, binary junk, or has no navaid rows at all, the tool still treats it as mergeable and may back it up and rewrite it. The tool should refuse such files and leave them alone, just as it already refuses files without a version line.

Today checkDatabase stops at the version line. Once navFormatOf knows the version, the verdict is Mergeable, whatever follows. I want to look at the lines after line 2 as well. A line is a navaid row when rowCode finds a navaid row code. It is a row of its format when its code is 99, or 14 to 16 in formats that have terminals and regions. Blank lines don't count either way. I refuse the file when it has no navaid row at all, or when it has more other lines than navaid rows. That gives two new verdicts, each with its own refusal message.

I prefer a ratio to a strict "every line must parse" rule. Real databases carry stray or malformed lines and comments, and those must still merge. Line ends can be CR LF, LF or a lone CR, so the scan has to split on all three.

Some tests used "I\n1200 Version\n99\n" as an empty database. They now need a real navaid row. The 810 in-place test needs enough VOR rows to outweigh its other lines. Tests should pin both refusals, the file left unchanged with no .bak, the blank-line case, and the exact messages.